The report lists missing files but never says which existing file the author probably meant. Users have to search the project by hand for each typo or wrong folder. Missing files should come with a suggestion: the value as written, the existing path below the root that probably fits, and why it was not taken. This is most useful for missing sound and static asset references.

Also, static-asset issues are currently hidden from the list whenever the message happens to contain a variable expression. That can hide real problems and should stop.

Right now WriteIssueGroup treats the static-asset group specially. For any issue whose message contains "&mp.", "&f.", "&sf." or "&tf.", it logs a [V18][SUPPRESS] line and skips the issue. This is a plain substring match on the whole message, and the message is mostly the tag's text. So a tag that names a genuinely missing static file and also carries a variable expression somewhere else drops out of the list. The new reference checks only look at references that are not dynamic, not addresses and not outside the root. Dynamic values are therefore probably filtered before any issue is raised, which makes the text-based suppression redundant and only harmful. I drop it along with its helper and let every issue of the group print.

For the suggestions, Issue gains hintValue, hintPath and hintReason, filled by the checks when the hint finder has a candidate. I write them in a section of their own rather than appending them to each issue line, so the existing issue lines keep their format. Missing-audio issues come first, then static-asset issues, and any issue with an empty hintPath is skipped. Each line gives the file and line number, then the value, the path and the reason, separated by tabs. The value and path go through BlankControlSeparators so a stray tab or newline cannot break a row.

I still need to confirm where the new section is called in the report writer, and that every check which sets a hint sets all three fields. Tests should pin down four things. A tag carrying a variable expression with a real missing file is now listed. Rows appear in mark order and only for issues with a hint. Control characters are blanked. Issues with no candidate produce no row.